Saving a secret to the Secret Service can lose it. After storing, the keychain code searches every item of the account, unlocks and loads their secrets, and deletes each one whose value does not match the new data. When a secret cannot be read back (a locked item, a load that returns nothing), nothing matches, and the item just written is deleted too. Every save also triggers an unlock-and-load pass that is almost never needed. The wanted outcome: a save leaves exactly one item for the account, never deletes the new value, and keeps the earlier item when the store fails.

Today `SecretServiceStore::replace` checks that the service answers and stores the data with `secret_password_storev_binary_sync`, which replaces an item with the same attributes. Then `removeOthers` gets the `SecretService`, runs `secret_service_search_sync` with `SECRET_SEARCH_ALL`, `SECRET_SEARCH_UNLOCK` and `SECRET_SEARCH_LOAD_SECRETS`, and walks the items. It keeps the first one whose loaded secret equals `data` and deletes all the rest. Failures there are ignored.

The dedup depends on reading secrets back. If `secret_item_get_secret` returns null for an item (not loaded, still locked, load failed), that item counts as different and is deleted. If that happens to the item just stored, `kept` never becomes true, and the loop wipes the value it was meant to protect. The search also asks to unlock and load every secret on every save, although one item is by far the common case. The extra work only pays off when an older or foreign writer has left duplicates.

So I want to decide before storing, not after, and to decide by counting rather than by comparing values. A new `itemCount` calls `SearchItems` on the `org.freedesktop.Secret.Service` interface at `servicePath` directly over the session bus. It passes the `service`, `account` and `xdg:schema` attributes and adds up the unlocked and locked object paths in the `(aoao)` reply. That needs no unlock and no secrets. It honours `SECRET_SERVICE_BUS_NAME`, falls back to `defaultBusName`, and uses `pingTimeoutMs` like the existing liveness check. I could keep `secret_service_search_sync` and just drop the load flag, but libsecret's item objects are not meant for a plain count, and the raw call returns exactly the number I need. Matching on `xdg:schema` should make the count cover the same set that `secret_password_clearv_sync` with our schema would delete. That is probably right, but it is worth confirming.

The new flow has three cases. With more than one item, I clear them all with `secret_password_clearv_sync` and then store, so exactly one remains. With zero or one item, I just store and let the service replace in place, so a dismissed unlock prompt or a service error leaves the earlier item untouched. When the count cannot be read (no bus, call failed), I treat it as "not several" and only store, which at worst leaves duplicates rather than losing anything. There is one accepted cost: in the several-items case a failed store after clearing loses the old items. That path exists only to clean up another writer's leftovers. The clear's own error is ignored, as the old cleanup's was, because the store that follows reports what matters. `removeOthers` goes away entirely.

The header comment for `replace` has to change with it. It should say that several items are deleted first, that a failed store otherwise leaves the earlier item, and that nothing is touched when the service does not answer. A store can also wait on an unlock prompt, so callers must not write on the main thread. The fake stores in the sync-store and keys-tab tests get a `wroteOnMainThread` flag, and those tests assert it stays false.

Tests against a test Secret Service, reached through `SECRET_SERVICE_BUS_NAME`, should pin down four things. A replace over one existing item leaves one item holding the new data. A replace over several items leaves exactly one. A replace with none creates one. A failed store over a single item leaves it as it was. A case where the stored secret cannot be read back would show that the new item is no longer deleted.